The frontend can run a Go job and preview it first, but once a job has changed files there is no way to take it back from the window. The command-line tool can already undo its runs. The frontend should offer that too. Ctrl+Z in the main window should undo the last job after a yes/no question. The "Job results" window of a finished job should have an "Undo this job" button for that run. The undo should run like any other job, and its own results window should show what was restored and what was left.

Right now the main window connects its buttons in ConnectCommands. Go runs through RunJob, and JobResults watches the job's report. When the report arrives, JobResults opens a ResultsWindow whose applyRequested signal comes back to MainWindow::ApplyJob. JobResults keys a QHash of JobInput by report path, so every watched job has to come from a Go with a window input behind it. An undo has no such input. The tool's undo is reached through its "--undo" option, optionally followed by a run number.

On the job layer, PlanUndo builds a plan with the same job files and script as the other jobs. It passes "--undo" or "--undo N" as the options, keeps a claim on the files, and titles the terminal "Undo job". In the window, UndoJob(run) checks the temp folder the same way ApplyJob does, then plans, runs and watches. Run 0 means the last job not yet undone. That way one path serves both Ctrl+Z and a results window that names a specific run.

JobResults has to watch jobs that are not Gos. So I am replacing the input map with a small Watched record holding the job kind and an optional JobInput, and adding a watchUndo. Only windows that came from a Go get the Apply connection. Every results window forwards undoRequested together with window->run(). The undo's own results window passes "undo" as its job kind. I am also passing an extra true into ResultsWindow. What that flag controls, and how run() gets its value from the report, still needs a look on the ResultsWindow side.

Ctrl+Z goes on a QShortcut with QKeySequence::Undo, parented to the main window. I considered a button, but the window's controls are driven by the settings engine, and I don't want a new control appearing there. The shortcut sits outside that. Undoing changes files on disk, so the last-job path asks first. The question text says that files changed since the job are left as they are. The asking goes through a replaceable ConfirmFunction, the same pattern setMessageFunction uses, so tests can answer instead of a modal QMessageBox::question blocking them. If the user says No, nothing runs. The results-window button skips the question, since pressing it is already explicit for that run. A missing temp folder shows the usual message and stops.

For tests, the job-frame test should pin down a few things for runs 0 and 12: the options bytes "--undo\r\n" and "--undo 12\r\n", the same Go.bat, a non-empty claim token, and the title. End to end, after preview and Apply, the applied window's "Undo this job" button should be visible. Clicking it should show a new results window whose status begins "3 files: 3 restored", with the tags back as they were. The test needs XDG_STATE_HOME pointed into the sandbox, probably because the tool keeps its run journals there.